A sync job can refuse some of its rows because their entries changed after the folders were compared. The engine's states file has no way to report this. When such a job finishes, a caller reading the states only sees the usual counts and the first few conflicting paths. Nothing tells it how many rows were left for having changed, or which ones. The finished job's states should give that count and the first of those paths, and read them back from the file. States for every other job should come out exactly as they do now.

Today setJobField first tries the numeric counters in JobCounts by key. After that it has one hard-coded check for the numbered Conflict keys. That check trims the key, compares the prefix ignoring case, and requires only digits after the prefix. A match is pushed onto firstConflicts. statesLines mirrors this: it writes every JobCounts field and then Conflict1, Conflict2 and so on through addIfSet. JobOutcome now gains changed and firstChanged, and states_key gains Changed. Neither the reader nor the writer knows about them yet.

The numbered list is the same shape as the conflicts list, just with another prefix. So rather than copy the prefix check, I want a small JobLists table of prefix and member-pointer pairs, parallel to JobCounts. Both the reader and the writer loop over it, and the conflict behaviour stays as it was. The count is different. I deliberately keep changed out of JobCounts, because every entry there is written unconditionally for any finished job. Only a sync refuses rows for a change, so I write Changed only when it is nonzero. That way the lines of other jobs stay as they were. On reading, a bare Changed key matched ignoring case sets the count.

Order does not matter on the read side. The exact-key check for Changed runs before the prefix loop. The loop needs at least one character after the prefix, so a bare "Changed" would not match it anyway, but checking first keeps the intent plain. A key like "ChangedX" matches neither and is still rejected with false. A job whose only states are Changed lines still gets its JobOutcome emplaced.

The sample states in the tests gain a failed Sync_Folders job with changed set to 3 and two first paths. A round trip through the lines should pin down that these come back equal, including the operator== over the new fields. It should also pin down that jobs without changes emit no Changed line.